When lumovatrix rejects an option, a profile or a script, the message is often less helpful than it should be. A near miss such as `--scrip`, `ph10` or `screnshot` gets no hint of the intended name. A folder or a missing file given as a profile or script is not named plainly with the system's reason. `await files jpg 2` gets a generic usage line instead of being told the dot is missing. Each such mistake should print exactly one line that names what was wrong and where, and offers the near name when there is one. That line should point to `lumovatrix --help` only when the help actually explains the matter.

Today the LinuxSide test only checks that the output contains some expected text and that the exit status is right. It says nothing about how many lines are printed or whether the user is sent to the help. The messages match that looseness. An unknown option or profile is reported bare. The malformed await line gets "await needs background, foreground or files EXT COUNT", which lists the forms but does not say what was actually wrong with `files jpg 2`.

The goal is to make each message carry exactly what the user needs, and then pin that down. For a near miss, the message should name the close candidate. `--scrip` should suggest `--script`, the profile `ph10` should suggest `ph10c`, the key `prog3` should suggest `Prog3`, and the command `screnshot` should suggest `screenshot`. These fit one small distance-based suggestion helper that is used by the option parser, the profile lookup and the script parser. The key case shows that the comparison has to forgive letter case. That helper also needs a threshold. `--frobnicate`, `nosuchdevice` and `Nonsense` are far from everything, and they must get no "did you mean", or the hint turns into noise. An unknown profile with no near match should instead point to the listing option, which the message shows as "see --list-". I will keep the test anchored on that prefix.

The files themselves need clearer handling. A folder passed as `--profile` or `--script` should say "a folder, not a profile file" or "a folder, not a script". A missing file should give the system's reason after "cannot read", so the test expects "No such file or directory". I probably have to check for a directory before opening, because reading a directory often fails with a less obvious error, or even succeeds as empty. The await check should recognise the extension without its dot and say ".jpg, not jpg" directly.

The pointer to the help, "(see lumovatrix --help)", should appear only where the help explains the problem: unknown options, unknown script commands, unknown keys and malformed await lines. It should not appear for profile names, profile contents, unreadable files, or a script that timed out. Those are covered by the listing, the file itself or the system's reason. `--help` itself must not print the pointer. This means the help text should actually describe key names and script commands, which still needs a look.

The one-line rule applies to status 2 only. The late.script case exits with 1 and may have more output. For every status-2 case the output must hold exactly one newline. So the suggestion, the help pointer and the location prefix all go on the same line, and nothing else, such as usage or a second diagnostic, may be printed. I need to check that no parser prints a trailing usage block.

The test pins all of this down. Each case gets a `pointsToHelp` flag, and the test compares it against the presence of the pointer in the output. It counts newlines when the status is 2, and it streams the output on failure so a mismatch can be read at once. The new script files cover the near key and near verb, and a created folder plus non-existent paths cover the file errors for both `--profile` and `--script`.